The Markdown report does not fully neutralise markup in finding summaries. An HTML entity such as &amp;, a ~~strike-through~~, or _underscored_ words can render as markup instead of literal text, and a summary starting with "- " becomes a nested list. Summaries should appear exactly as written. Underscores inside identifiers such as HTTPS_PROXY, and dotted numbers such as IP addresses, should stay unescaped so they remain readable.

The Markdown escaping already backslash-escapes asterisks, angle brackets and square brackets, turns a control character like the bell into a visible escape, and guards a leading "#" or an ordered-list marker such as "12." so a summary cannot open a heading or a numbered list. It misses three things. "&" can begin an entity, "~" can begin strike-through, and "_" can begin emphasis. A leading "-" can also start a nested list under the finding's own bullet. I plan to escape "&" and "~" everywhere.

Underscores need more care. Escaping every "_" would make environment names like HTTPS_PROXY ugly, and an underscore flanked by word characters cannot emphasise, so I only escape one that is not inside a word. A leading "-" gets the same line-start treatment that "#" already gets. The ordered-list guard must not start catching dotted numbers: "10.0.0.53 answers" has no period followed by a space, so it is not a list item and should pass through untouched. The tests should cover all of these cases, including HTTPS_PROXY staying as written.